When the desktop's opener (xdg-open) starts but cannot open its target, a launch is still reported as a success, because today only the start of the opener counts. A URL or document that has nothing to open it, or a path that does not exist, then fails silently. The launch result should reflect the opener's own verdict, so callers can tell "no association" or "file not found" apart from a real success.

At present the opener is started through `spawnDetached`, which returns 0 or the errno of a failed `posix_spawn` and leaves the child to be reaped in the background. Its exit status is never looked at, so any started opener counts as `Launched`. I'll split the spawning into a `spawn` that hands back the pid, keep `spawnDetached` on top of it, and have `openWithDesktop` poll `waitpid` with `WNOHANG` for a bounded time, mapping xdg-open's documented statuses: 0 is launched, 2 is file not found, and anything else (1 usage, 3 no tool, 4 action failed, or a signal) is no association. I won't wait indefinitely, because some openers keep the program they start in the foreground. One still running when the time is up counts as a success. If `waitpid` fails with something other than `EINTR`, the child was already collected and I treat that as a success.

For the test, the fake xdg-open needs to end with a chosen exit status. Then, for statuses 0 through 4, both `LaunchURL` and `LaunchProgram` on a help file should return the mapped code (the test pins success as -1). The record file is cleared between cases, and no message box is shown.